Every record in the plant register is chained: it carries a sequence number, the previous record's hash, a content hash and a chain hash. That shows when records are edited, reordered or cut off, but it does not show who wrote a record. Anyone who can write to the database can claim any user name. Records should carry a signature from the writing user's own key, and the register should keep the public keys it knows for each user. Register verify should then report a signature that does not check, a key the register does not know, and a record signed with another user's key. Existing registers must upgrade in place, and records without a signature must still be accepted.

Today `PlantRegister::Add` works out the sequence, the previous hash, the content hash and the chain hash. It refuses to continue if the newest record's chain hash is damaged. Then it inserts one row into `records` with 24 bound values and a row per change. Nothing ties a row to a key, so the chain proves order and integrity but not authorship. The schema comes from `Migrations`, a list of steps. The last step creates `records_by_seq` and `register_settings`.

I'll add a new migration step rather than edit an existing one, so registers already in the field pick it up. The step adds nullable `signer` and `signature` columns to `records` and creates `register_keys`, which holds a key id, a user name, the public key and when it was added. Older rows keep NULL in both columns, which already means "not signed". What gets signed is the chain hash. It already covers the content and the previous hash, so one signature binds the record and its place in the chain.

In `Add` I sign only when the register holds a key (`m_key`) whose user equals `record.user`. A record sent for another user from a shared queue stays unsigned rather than carrying the sender's signature under someone else's name. If `SignChainHash` returns an empty string, I also leave both values NULL instead of storing a signer with no signature. `signer` and `signature` always travel as a pair. The INSERT needs both new columns and 26 placeholders, with the values in matching order.

Elsewhere, verify needs three new findings: bad-signature, unknown-key and other-users-key, each with its printed name. The code that loads `m_key` and fills `register_keys` still needs a look. A test should check four things. First, a record added with the matching user's key stores the key id and a signature that verifies against the chain hash. Second, a record for a different user is stored with both columns NULL. Third, a migrated old register still passes verify. Fourth, each of the three findings appears when the matching condition is set up.